Writing a clip with an odd width or height to .mp4, .mov, .mkv or .m4v fails. A title cut to 721x405 in 4:2:0, which VP9 and FFV1 store without trouble, makes the H.264 (and likely H.265) encoder refuse to open. The user gets only "cannot open the libx264 encoder for 721x405 yuv420p". Such a clip should still be written at its own size, with no cropping or padding. The chroma should be kept whole along the odd side, and a warning should say so, since some players accept only 4:2:0.

Today `AddVideo` allocates the encoder context first. It then picks `encoderFormat`: the pictures' own format, or the nearest one the encoder lists, with a warning when that loses something. After that it applies the preset, crf and bitrate options and calls `avcodec_open2` a single time. If the open fails, the function returns a failure naming the codec, the size and the format. libx264 cannot hold a side of odd length whose chroma is subsampled along that side, so an odd-sized 4:2:0 picture ends up in that failure branch and the write stops.

I don't want to crop or pad. Either one changes the picture the user asked for. Instead I keep the size and choose a format from the encoder's own list that does not subsample along the odd side. If only the width is odd, a format with `log2_chroma_h > 0` and `log2_chroma_w == 0` is acceptable. If both sides are odd, only a format with neither subsampling will do. I filter `codec->pix_fmts` by that test, end the list with `AV_PIX_FMT_NONE`, and let `avcodec_find_best_pix_fmt_of_list` pick the closest entry to the current format, taking the alpha wish into account. I only try this when the first open fails. I don't predict the refusal ahead of time, because other encoders handle odd sizes fine and should keep their format. The helper returns none in four cases: the descriptor is missing, the codec publishes no list, the format does not subsample along any odd side, or no entry qualifies. In each of those the original error stands.

A retry needs a fresh context, because a context that failed to open can't simply be reused. So allocation, field setup, options and the open all move into a private method that resets `encoder_` each time it runs. That method returns an int, since the caller has to tell a libavcodec failure apart from a refused --crf, --preset or --bitrate. libav errors are negative, so a positive sentinel `kBadSetting` works for a bad option. The message goes into `settingError_`. A bad setting therefore never triggers the retry, and it is still reported with its own text, including the "give --bitrate instead" hint for crf. The sequential `Status set` chain keeps the current rule that the first refused option wins. The `usualCodec` flag is passed in, and `name` inside the method comes from `codec->name`. That should match the earlier comparison, because it is only used against the usual codec's name. I also add an `AVERROR(ENOMEM)` return in case the allocation fails.

If the retry also fails, the reported status stays the first one, and the message still names the original `encoderFormat`. That describes what the user's picture actually was. When the retry succeeds, `encoderFormat` becomes the whole-chroma format, so the caller converts frames into it. A warning names the codec, the lost format, the odd size and the new format, and notes that players taking only 4:2:0 may refuse the file.

Separately, the local `LowerExtension` duplicates a lowercase-extension helper that another file also defined. I switch to `Extension` from media/Output.h and drop the copy here. I still need to check that the header really declares it with the same behaviour.

Tests should cover these cases. A 721x405 4:2:0 source written to .mp4 with the default encoder opens, keeps 721x405, comes out as a 4:4:4 format, and produces the warning. A source with only an odd width gets a format that keeps full horizontal chroma. Even sizes give the same format as before with no new warning. An invalid --crf or --preset still fails with its setting message and is not retried. An encoder that simply cannot open still reports the original format in its error.